Scripts can ask a note entry whether it sits inside one of its frame's tuplet groups, but only get a yes or no. They cannot get at the group that holds it, nor find, for a tuplet that starts on an entry, the entry where that tuplet ends. Tuplet-aware tools need both: the group's data, and the end entry of a given tuplet, picked by its start entry and incident. The lookup should give nothing for a tuplet of one entry, a mismatched tuplet, or an end that lies outside the loaded entries. The existing yes/no question must keep its meaning.

Right now IsInFrameGroup walks the tuplet groups of mFrame. For each group it reads kGroupFirst and kGroupLast, skips a group whose first index is at or past the entry count, clamps a negative first to zero, and returns true once a record in that range has this entry's number. The search already finds the matching group but then drops it. So I move the loop into a FindFrameGroup that takes an optional output buffer. On the first match it copies the whole group, kTupletGroupSize bytes, into that buffer. IsInFrameGroup then just calls it with nullptr. That keeps one copy of the clamping logic, and the boolean answer stays exactly as it is.

For the end of a tuplet I want a separate FindTupletEndEntry(FCTuplet*). It cannot reuse the "any record in range" test. A tuplet is identified by its start entry and incident, so the group has to begin at this entry. The group's kGroupFirst record must carry this entry's number, and kGroupIncident must equal tuplet->GetIncident(). I bail out early when the tuplet is null, there is no frame, the entry lacks kTupletStart, or the tuplet's entry number is not ours. A first index that is negative or out of range skips the group. A last index out of range returns null instead of clamping, since a clamped end would name the wrong entry.

I map the last record to an entry by number, walking mNext forward. Searching from the next entry means a one-entry tuplet gives null, and so does a chain that ends first. The header should say this.

Tests should pin down: IsInFrameGroup answers as before; the copied buffer matches the group; the incident picks the right group; and the null cases return null.